The engine makes no sound. Its block call only consumes MIDI, serves the periodic editor refresh and program change, and writes stored frames that are always zero. Notes never reach a voice. The input is ignored. Nothing in the modulation matrix, arpeggiator, voice stages or effect chain runs per sample. There is no MIDI out and no MIDI learn.

The engine needs a real render loop. Held keys should start voices through the note road. The arpeggiator and modulation sources should drive them, and the effect chain should produce bounded, finite output. The editor also needs read access to a few live states for display.

Today processReplacing walks the block one sample at a time. It calls processMidi when events are pending. It re-reads the auto-limit mirror every 16,384 samples and serves editorRefreshPending and pendingPresetApply every 4,096. It calls setGlobalRare every 128, and on even samples it clears outputFrames. The "pass" therefore never renders anything. In the muted path, sampleCounter is a uint32_t that is bumped by sampleFrames after the loop. The header also has scattered private render and note state: noteStack[100], noteStackTop, lastNote, previousNotePitch as a double, voiceStartStamps, activeVoiceCount and activeVoices. Nothing consumes most of it in a way that makes sound.

The cause is simply that the pieces between MIDI and the output do not exist. I need a normal render path and a wave-audition path behind processReplacing. I also need a pass that collects voices, hands them to renderVoices, decimates to two frames and runs the effect chain. Then come output gain, a level follower and a brick-wall filter, with a clamp at the end. The note road has to map keys to voices with glide, unison start delays and mono handling. The arpeggiator has to keep held and pitch-sorted keys. MIDI-in controllers have to feed the modulation sources, and arpeggiated notes have to go out as MIDI.

The header should hold one home for each piece of state, grouped under the existing public sections: render loop and note road, control-rate updates, voice stages, modulation, arpeggiator, FX chain, and tuning and MIDI learn. It should not keep the old private fields beside new ones. So I drop noteStack, lastNote, previousNotePitch, voiceStartStamps and the old sampleCounter, oddSample, outputFrames, activeVoiceCount and activeVoices from the private block. Their replacements live in the render section. sampleCounter and a new sampleClock become 64-bit so neither wraps in a session. The muted path then counts per sample instead of adding the block length. lastNotePitch becomes a float in octaves, and -10 means "no previous note, no glide". I add modFXDelaySetups next to rateSetups as a diagnostic count, along with getters for ribbon position, ribbon spring and the global LFO states. getGlobalLfoState masks its index with i & 7, so it cannot read past eight entries.

Several flags cross threads and must be atomics: fadeOutActive, raised before a program change; waveAudition, set by the editor's wave preview; and midiLearnArmed. setMIDILatch stores midiLearnTag and then arms learning. getMIDICCTag returns 0 outside 0..127 rather than indexing midiCCMap blindly. The fixed buffers are 100 held notes, 32 arpeggiator keys and 64 held arpeggiator releases, and their writers must respect those capacities. A unison sub-voice waits while its delay counter is negative. The collector stops counting once it starts, so the counter cannot overflow. A non-finite pass must reset the affected voices' filters and EQs. The final clamp maps NaN and anything below 1e-9 to exact zero and bounds the output to ±0.999.

Beyond this header, the render loop and pass need their implementations. TFilter grows from its stub to the full multimode filter with a block form for six sub-voices. The note road, arpeggiator, modulation writers and voice stages need their source files. Anything that used the removed private names has to move to the new ones, and that needs a check across the project.

Tests should pin down several behaviours. With no keys held, the output is exact zeros. A note-on produces finite, nonzero output that stays within ±0.999. While a preset is applied, MIDI is consumed, the output is zero and sampleCounter advances by exactly the block length. Injecting a NaN into a voice yields silence and not a stuck fault. Out-of-range indexes to getMIDICCTag and getGlobalLfoState behave as bounded. An arpeggiated note produces a matching note-on and later a note-off on the same channel.